When picking parts on the board with the pointer, only the drawn model counts as a target. Parts whose model is small, missing or sits off its footprint are hard to select. Pointing at a part's pads should select that part too.

Right now drawParts walks the board's elements. Each element is drawn inside a group scope with its pick name through drawElementModel, so only the model's own surfaces ever carry that name. If the model is tiny or offset, the user has nothing under the pointer. My plan is to add a picking flag to DrawContext. When it is set, and only on the PartPass::Models pass so the pads go in once per part, I push the same pickNameForIndex(i) name and draw invisible pad surfaces through a new drawPartPads from PartPads.h. Then I pop the name. Reusing the element's name means a pad hit resolves to the same part as a model hit, so the picking consumer probably needs no change.

The normal render path has picking false, so visible output stays as it is. I still need to check that the code doing the pick pass sets the flag. A test should check that a pick at a pad location returns that element's index, and that a render without picking emits no pad geometry.